Undoing a tag edit on an MP3 does not always give back the file as it was. When the new value forced a different text encoding, the old text goes back in the new encoding rather than its own. When the edit removed a field, such as clearing the genre, the undo writes that frame anew at the end of the tag and drops its flags. An undo should give the old frames back byte for byte, in their places. Separately, a tag that would pass the ID3 size limit is reported as "damaged"; it should be refused with a message naming the file.

Today the undo path is thin. The caller reads the old values with readID3, which gives each frame's decoded text. It then calls patchID3 with those values and the file's earlier size. patchID3 builds each replacement with newFrame, in the replaced frame's form where one exists and the text fits its encoding. A field with no frame left gets pushed to the end of tag.frames in the writer's own form. So the undo loses three things. Once the forward edit has re-encoded a frame, its original encoding is gone, because the frame being replaced is now the new one. A removed frame loses its index. And its two flag bytes are lost too.

The file's header comment already defines a second value form: 0xFF followed by a frame's whole body. Since 0xFF never occurs in UTF-8, it cannot be mistaken for text. What is missing is a way to capture every frame in that form before the edit, together with where it stood. So I will add snapshotID3 next to readID3. Both need the same lookup of a field's first frame, including refusing it when hasFormatFlags says the body is not plain text. I will pull that lookup into fieldFrame and have readID3 use it as well. The snapshot stores asBody of each body, plus the frame's index in tag.frames and its flags from raw[8] and raw[9]. The caller then hands patchID3 one struct holding the old size and the places, instead of a bare optional size.

I considered remembering only the original encoding byte. I chose whole bodies because they cover anything the text form cannot express. Writing back a whole body also already exists as a form the writer accepts, so I add no new encoding path.

Putting frames back is the delicate part. A frame that is replaced in place keeps its position anyway. Only frames that would otherwise be appended need their old index, when the undo supplies one. I collect those, stamp the saved flags into the header, and refuse with unreadable if those flags are format flags. I insert them only after every other field has been handled. Each stored index counts the frames that stood before it in the old tag, so I sort ascending and insert front-first. That way, each earlier insertion rebuilds the prefix that a later index assumes. If an index runs past the current frame count, I clamp it to the end rather than fail. Fields with no place still go to the end as before. When the old tag held a field's frame twice, the edit kept only the first, so exact placement cannot be promised there.

The size-limit check should stop calling a merely oversized tag damaged. patchID3 and rewriteID3 will both call id3::refuseTooLarge with the file name. That means patchID3, and rewriteID3 in the other writer, gain a fileName parameter, and the in-memory overloads and callers follow. The header documents the refusal message. The wrapper that builds Before from a snapshot for an undo probably needs a look too.

The fuzz target should take a snapshot next to the read. It should undo a title change and a genre removal using the snapshot's values and those two fields' places, then check three things: the values read back equal the originals, every frame goes back byte for byte, and when no frame id appears twice, the frames match the original one for one, in order.